GoOnline takes a bare int for where to connect: a positive number is a COM port and -1 means go offline. Call sites such as `GoOnline(-1, 0)` hide what they do, and a stray port number can slip in unnoticed. Callers should say plainly whether they connect to a port or go offline.

Today TKelvoOnline::GoOnline takes an int as its first argument. `GoOnline(1, Baud)` opens COM 1, and `GoOnline(-1, 0)` drops the connection, which TimerWork also does when the device falls silent. The sentinel -1 is a magic number, and nothing stops any other int from being passed. I am changing the parameter to a connect-target type. A helper, ComPort(n), names a port, and TConnectTarget::Offline names the disconnect. I prefer this to adding a separate GoOffline method: one entry point stays, and the optional baud argument keeps working as before.

Every caller has to switch over, because a plain int should no longer convert implicitly. That covers this benchmark's DownloadDemo and RefreshCycle, the other benchmark, the soak harness, TOnlineSession, which wraps its stored FConnection.Port, TimerWork, and the tests, which use both the one- and two-argument forms. The existing tests should keep passing once their calls are switched over. The status text still has to read "COM 1", and going offline has to leave IsOnline false.